Parallel trial analysis scales poorly. Only the calling thread writes finished trials out to the files and the list, and it does so only between generating trials. While it is busy generating, or analysing a trial itself, finished trials pile up, the ring of slots fills, and analysing threads sit idle. The critical-surface decision also works from a list view that is staler than it needs to be. Finished trials should be written out, in trial order, as soon as they are ready, whichever thread is free. Output must stay identical to the serial run, and a run must end cleanly when a trial or a write fails.

Today `work` loops on `take_pending`, which analyses a slot, marks it `kDone`, and stops handing out slots after a failure or a `kRunEnds`. Committing happens only in `commit_ready`, and only the calling thread calls it: from `submit`, `make_room` and `finish`. `list_empty_` and `lowest_fos_` move forward only when that thread commits. So the rate at which slots free up is tied to the generator thread. With 8 slots per thread the ring fills quickly, and workers find nothing pending even though plenty of work is done and waiting to be committed.

I want any thread that finishes an analysis to commit whatever is ready in order. Commits must stay serial and in trial order, so I'll guard them with a separate `commit_mutex_`. `mutex_` stays short-held. Holding it during `commit` would block hand-out. I take `commit_mutex_` with try-lock: a thread that finds someone else committing just leaves the work to that thread and goes back to analysing. That opens a lost-wakeup hole. The committer may see the oldest slot still analysing, while the analyser of that slot fails the try-lock and leaves. So after unlocking, the committer checks `next_to_commit` once more and loops if something became ready.

I'll split `take_pending` so it only hands out a slot. It records the list view in the slot itself (`list_empty`, `lowest_fos`) while under the lock. `analyse` then marks the slot done under the lock at its end. Workers, `help_once` and the calling thread all follow the same pattern: take, analyse, commit what is ready. I'll also raise `kSlotsPerThread` to 16, since the ring can now drain continuously.

Several consequences follow. `commit` now runs on worker threads, so an exception from it, such as a failure to grow a buffer, must not escape a thread. `commit_one` catches it and ends the run the same way a failing trial does, through a shared `end_run_at`. The committer's own flag becomes `ended_`, which is written only under `commit_mutex_`. `run_ended_` is published under `mutex_` after each commit for `make_room` to read. `finish` and `adopt_results` read `ended_` once the threads are stopped.

The old waits are now unsound. They waited for `slot_of(committed_)` to become done, but a worker may commit that slot first, leaving the calling thread waiting on a slot that is already free. `wait_for` therefore waits for the caller's real goal (room in the ring, or everything committed), or for the oldest slot being done. `cancel_pending` and each commit notify it. The checks of `generated_` and `committed_` in `make_room` and `finish` move under the lock. One more hazard: a worker can commit the run-ending trial, and run `cancel_pending`, before `submit` adds the next slot. With `handing_stopped_` set, no one would ever analyse that slot, and `finish` would hang. So `submit` marks such a slot done right away. It calls `commit_ready` only for slots that are not pending, because workers handle the rest.

Tests should pin several things down. Output files and the list must match a serial run byte for byte across thread counts. A trial that ends the run or throws mid-ring must discard later trials' text and restore the ending generator state. A commit failure must surface as the exception from `finish`. Trials submitted after a worker has already committed the ending trial must not hang. Under load, workers should stay busy while the calling thread generates.